Pausing and resuming the wallpaper does not behave as one would expect. If I pause with the play button and then pick the next or previous video, or click an entry in the list, the new video opens but my pause still holds and the play button keeps showing "paused". Choosing a video should count as asking for it to play. Next, previous and the first video at start-up also ignore the play order I chose, such as shuffle, and simply step through the list. Pause handling should be one consistent set of rules: my pause, automatic pauses, monitors being covered, and nothing being able to play.

Right now the Program keeps its own `int isPlaying` and flips it in `togglePlayPause`. It picks the play button skin from that value and then calls `screens.pause()` or `screens.play()`, but only plays if `autoPause_` is not paused. `setPauseCause` updates `autoPause_`, pushes `setHeld` to the screens, and then plays or pauses unless `isPlaying` is 0. The desktop cover watch does two things in its lambda: it sets per-monitor hidden flags with `screens.setHidden`, and it raises `PauseCause::DesktopHidden` when every monitor is hidden (using `std::all_of`). So the user's pause, the automatic causes, per-monitor hiding and the stopped state each live somewhere different. Each caller has to combine them by hand. `playNext`, `playPrevious` and `playListItem` call `playback.openAfresh` directly and never touch `isPlaying`. That is why a chosen video stays paused behind the user's pause.

I want all of this decided in one place: the playing policy the screens own. Each setter (`setUserPaused`, `setCause`, `setHidden`, and `setStopped` on the playback side) returns the changes it causes, and `screens.apply` carries them out. The Program then only states facts and applies the result. `isPlaying` becomes a read-only accessor derived from `policy().userPaused()`. The cover watch collapses to applying `policy().setHidden(hidden)`. The policy probably has to cover both the per-monitor pause and the "all hidden" cause that the lambda works out today. I need to check that, because the multi-monitor test expects the unhidden monitor's player to go on playing. Once that holds, the `<algorithm>` include is no longer needed here. I keep the existing ordering of the play button picture first and the players second, in a private `setUserPaused`. `setPauseCause` becomes a one-liner.

For choosing a video, I add `playChosen`. It ends a user pause through `setUserPaused(false)`, which also updates the skin, and then calls `openAfresh`. Next and previous take their positions from the playback's chosen order (`nextPosition`, `previousPosition`). `startWallpaper` uses `firstPosition` instead of a fixed 1, and marks the user as not paused through the policy. `playListItem` still checks its bounds and sets `currentIndex = item + 1`, and it now goes through `playChosen`. An automatic cause such as a locked session must still hold after a choice. Only the user's pause is lifted.

An edge case is `togglePlayPause` after every entry has failed. It reads `playback.stopped()` first, ends the user pause, and then reopens afresh. `openAfresh` clears the stopped state quietly, and I think the open that follows is what actually starts the players. I still need to confirm that applying the unpause while stopped doesn't issue a play against a closed player. Shell restart and the stopped state should also follow the policy rather than separate flags.

Tests should pin down several things. `program.isPlaying()` is 1 after start. Hiding one of two monitors pauses only that player, across the next file, and showing it again plays only that one. An entry opened while a cause holds stays paused without anyone setting `isPlaying`. Next, previous and a list click end a user pause and flip the skin. Next and previous follow the chosen order over a five-entry library.